Two data-file tests leave files behind when they fail partway. The test that reads whole data files creates a very large file and a folder inside the data folder. The test about names outside the data folder copies a bitmap into the folder above it. Each test deletes these only in its last lines. If anything before that throws, the test ends early, and the large file, the folder or the stray bitmap stays on disk. Later runs then start from a dirty tree. These paths should be removed however the test ends, including after an early failure.

Each test does its own cleanup at the end. In the whole-file test, WriteHugeDataFile("Huge.bin") and create_directory on DataFilePath("Folder.bin") set up the cases that should fail. After the loop, two remove_all calls delete them. In the data-names test, a bitmap is copied to data.parent_path() / "Outside.bmp" with overwrite_existing, and remove(outside) sits on the last line. Nothing in between guards that cleanup. GoogleTest catches an exception thrown in a test body and ends the test, and the engine calls inside it are code that throws by design. So the last lines are the first thing a failing test skips.

The leftovers matter. Huge.bin is meant to be too large to read, so leaving it costs real disk space in the data folder, and every test that shares that folder sees it. Outside.bmp is worse because it sits beside the data folder, a place no test owns. I would rather tie each path's removal to scope than scatter try/catch blocks or use a fixture teardown for two one-off paths. The project uses CTemporaryPath from the test support headers for this: a holder that removes its path when it is destroyed. The integration tests are moving to the same pattern for their copied game folder, so both suites handle throwaway paths the same way.

Where I build the holders matters. In the whole-file test I create them before WriteHugeDataFile runs. A write that fails halfway through a huge file should still be cleaned up, and a holder built after the write would never exist in that case. The folder is then created through the holder's path, so there is one spelling of each path. Adding a holder named folder clashes with the existing EFileRead constant of the same name, which holds the outcome expected from reading a folder. I rename that constant to folderRead on both the Windows and the other branch, and in the case table. Bytes.bin, Empty.bin and Sub/Inside.bmp stay as they are. They are small ordinary files that WriteDataFile rewrites on each run.

In the data-names test, outside becomes a reference to the holder's path, so the rest of the body reads as before. I add a short comment saying why this one path needs care: it lies beside the data folder. I also drop overwrite_existing from copy_file. Once removal is reliable, a file already sitting at Outside.bmp is not ours, and the test should fail loudly rather than silently replace it. One edge case is a tree already dirtied by an earlier failed run. Whether the holder clears an existing path when it is constructed still needs a look. If it does not, the first run after this change fails at copy_file until someone deletes the stray file by hand. That is acceptable, and it is easy to see what went wrong.

The Windows branch takes the same path through the holders. I should check that removing a folder and a huge file behaves the same there. Removal failures inside a destructor must not throw, so the holder should use the error_code overloads. The integration harness's destructor is also to call remove_all with an ignored error_code, and that is the pattern to follow.

To test this, the expectations themselves do not change. What should hold is that after either test, pass or fail, DataFilePath("Huge.bin"), DataFilePath("Folder.bin") and the outside bitmap no longer exist. A quick check is to make a case fail on purpose, throw mid-loop, and confirm that no files remain afterwards and that a second run passes without manual cleanup.